Several dialogs, including COComDialog, CEventDialog and CMeasStart, each build the same row of OK and Cancel buttons by hand. The copies can drift apart in placement, default button or id wiring. Every dialog should get that row from one shared place, and it should look and behave exactly as today.

Right now COComDialog's constructor builds its own horizontal layout, pushed right by a stretch. It holds an "OK" button set as the default and a "Cancel" button. The two are registered under platform::IDOK and platform::IDCANCEL through AddItem and wired to accept() and reject(). Then the row goes into the dialog's main layout. CEventDialog and CMeasStart repeat the same dozen lines. A helper on CDialog fits best, because AddItem, accept and reject already live there and the buttons must be parented to the dialog. I'd rather do that than reach for QDialogButtonBox, which could reorder the buttons per platform and wouldn't register the ids the DDX-style code relies on.

The helper takes a QBoxLayout, since each caller appends to a box layout. The header only needs a forward declaration, and the Dialog source gains the QHBoxLayout and QPushButton includes. The dialogs' own includes may then be unused and need a look. A test should check that IDOK resolves to the default "OK" button, that IDCANCEL resolves to "Cancel", and that clicking each one accepts or rejects.